The launcher page is fed sidecar engine output (stderr lines, status, engine events) one event at a time. Each event becomes its own script evaluation in the webview, wrapped in a closure and built from a parsed JSON payload. When the engine is chatty, this floods the webview with tiny scripts. The sender also never learns when the page has actually caught up, so it cannot pace itself. I want a way to hand a webview several events at once and have them delivered in order as a single script. I also want to be told when that script has run, or told straight away when nothing was delivered.

Today `emit_to` runs inside `core_->change`. It locks `core->mutex`, scans the target webview's listeners for the event name, and keeps those whose target is "Any", or whose kind is Webview, WebviewWindow or AnyLabel with a matching label. It then issues one `evaluate_script` per listener, using `delivery_script`. That builds a JSON object around the payload and wraps the call in an IIFE. So N events produce N separate evaluations, and the caller gets nothing back that says the page has processed them. The sidecar feed on the launcher side needs both batching and a completion signal so it can throttle.

I will pull the listener-matching loop out into a file-local `page_listeners` helper, so that `emit_to` and the new batch entry point share exactly the same matching rules. `emit_batch_to` takes a vector of `PageEvent` holding an event name and payload JSON text, plus a `done` callback. Inside the change closure it builds one script: for every event in order and every matching listener, it appends a `bridge::delivery_call` expression followed by ";". The payload arrives as text, so the batch path never parses it back into Json. If the script ends up empty, because the webview is unknown or nobody listens, it calls `done` immediately. Otherwise it calls `backend->evaluate_script_then` with the script and `done`.

`delivery_call` becomes the shared primitive: a plain optional-chained `__deliver` call with the event name escaped through Json. `delivery_script` now reduces to that call plus ";", so the per-event `emit_to` output changes shape too, and its tests need a look. Inside the closure I hold the core only through a weak_ptr, and return `no_core()` if it has gone. The header should say that `done` is dropped without running only once the loop has ended.

A test should pin down the exact concatenated script for mixed events. It should check that order is kept, that events nobody listens to are skipped, and that each listener's handler and id appear. It should check that `done` fires once per batch. It should also confirm that batches to a webview with no listeners, or one that does not exist, call `done` at once and send no script.